When the program keeps its data in a PostgreSQL server, the repair window still offers to compact the database file in the program folder. That file is not the one the program uses, so compacting it does nothing useful and gives the user the wrong idea. In that case the window should say plainly that compacting and repairing the server database is the server administrator's job, using the server's own tools. Since the server cannot be compacted from here, the window should instead let the user save the server's data to a file of their choice on this computer.

Today Reparar always assumes the data lives in the .mdb file in carpeta_. The constructor builds the Compactar and Volver buttons, starts the clock and shows its ready state, and compactar works on that folder file. Nothing checks where the program actually keeps its data. When the saved origin points to a PostgreSQL server, the user ends up compacting a file the program does not read, and nothing explains what they should do instead.

The fix starts with reading the saved origin once in the constructor, through LeerOrigen, and keeping it in a new OrigenGuardado member. If origen_.enServidor is true, I disable botonCompactar_ instead of hiding it. That way the window keeps its familiar layout, but the action cannot be used. I also put a long explanation in estado_. It names the database with FuenteServidor, says the work belongs to the server administrator, and mentions VACUUM FULL, REINDEX and pg_dump. The text is much longer than "Preparado", so the label gets a fixed width of 540, roughly the width of three buttons, and a minimum height from heightForWidth(540). Then the dialog runs adjustSize and CentrarFormulario again so it re-centres at its new size. I could have tried to run VACUUM from the window. But that needs owner rights that an ordinary user's connection probably lacks, and it is not something to trigger from a repair screen. So I point to the proper tools instead.

The useful thing the window can still do is copy the server data to a local file. I add a third button, "Copiar a un archivo", with the object name BCopiarArchivo, placed between the other two. It is visible only when the data is on a server. Its slot, copiarAArchivo, asks for a destination through servicios_.elegirArchivo. The suggested file is "Evaluacion servidor.mdb" in carpeta_. If the user picks nothing, the slot returns without doing anything. Otherwise it disables the button, shows the hourglass, and opens a ConexionPg built from ParametrosLibpq with a 5-second wait. The password comes from libpq's password file, the same way as at program start, so the window never asks for it. The slot then calls the existing copy routine; I qualify it with :: because its name clashes with the slot. The progress callback updates estado_ with the table being copied and calls processEvents while excluding user input, so the label repaints but no clicks get in.

A connection failure throws ErrorBD. I catch it and build the message "no se ha copiado nada", including the server source and the error description. Whatever the outcome, the button is re-enabled, the hourglass is cleared, and the final message goes both to estado_ and to a dialog. The dialog shows the information icon when r.hecho is true and the critical icon otherwise. I activate the layout again after the text changes so the label resizes. One thing I still need to confirm is that the copy routine leaves no partial file behind when it fails.

The header needs the new slot, the explicarServidor helper, botonCopiar_ and origen_, and it must include OrigenGuardado.h. The source file needs the ErrorBD, ConexionPg and CopiaArchivo headers, plus QDir and QCoreApplication.

The test should save a server origin whose host is a local socket path that does not exist, so libpq fails at once without touching the network. With that origin it should check that the message mentions the tools, the administrator and FuenteServidor, that Compactar is disabled, and that the copy button is visible. One click with a chosen file should produce exactly one critical notice whose text matches the label, and it should leave no file behind. A second click with no file chosen should add no notice. Finally, with the origin saved as a folder file, the test should check that the window shows "Preparado", that Compactar is enabled, and that the copy button is hidden.